The cleaning run deletes old rows from the station database, and once the cleaned copy replaces the station file those rows are gone for good. Nothing records what was taken out, so a mistaken cut-off or category choice cannot be undone, and nobody can look back at the removed data. When an archive folder is configured, every row a run removes should be saved to an archive file, written completely before the station file is replaced. Rows that end up staying in the station, for example because their delete failed, must not appear in that archive.

Today `CleanTable` in its dated form counts the target rows with `selectCount`, finds the first column through `firstColumnOf`, and hands a `DeleteBlock` walk to `runBlock`. The first walk is tried without savepoints when the key is unique, and the walk with savepoints takes over if that throws. Keys the walk could not delete are retried one at a time through `RunCommand`. The id-list form either deletes through an in-engine id list built from a source table, or loops over `idList` calling `RunCommand` per id. With no list at all it runs a plain `deleteFrom`. The client never sees the deleted rows, so there is nothing to save them from.

The walk runs inside the engine, so I can't collect rows as they go. Reading them afterwards is impossible because they are gone. So I read them just before each delete, on `fQ1`, in the same transaction, with a select that finds exactly what the delete will remove. A small `archiveRows` helper sets the SQL, binds the cut-off and passes the query to the archive. For a unique key, the rows archived are the selected rows. That makes the archived count the same number the count query gives, so I skip the extra count and use it for the progress total. A non-unique first column is different: `deleteByKey` removes every row holding a selected row's value. The select therefore has to be "key in (select key … where …)", or "key is not null" when there is no condition. A null value never matches the equality delete, so those rows must stay out. When no archive is set, the count query runs exactly as before, and `firstColumnOf` moves earlier only when archiving needs it.

The id-list form archives with the same `in (select …)` subquery over the source table. The per-id loop reads each id's rows by a parameterised equality select before its delete. The full-table form archives with a plain `selectAll`.

Rows that survive need handling. A retried key whose `RunCommand` removes nothing stays in the station, so its rows must leave the archive. I route every `RunCommand` retry through `runAndKeepArchived`. It compares the report's removed count for the table before and after, and calls `forgetRows` on the key when nothing changed. An empty key field means forget the whole table, which covers a failed full-table delete. I still need to confirm that `RunCommand` really adds to `fReport` under the table name. If it does not, that comparison never sees a change and would forget rows that were in fact deleted. `runBlock` needs the table name and key field passed in for this. Rows the walk itself deletes are never retried, so they stay archived.

Outside this class, the cleaner gets a `setArchive` pointer, null by default, so other callers keep today's behaviour. The run creates the archive before any question or copy, skips it on a dry run, and finishes it before the copy back. It keeps it only after the copy back succeeds. The plan text and the run summary name the archive path.

Tests should pin down several cases. The archive holds exactly the removed rows for a unique key, and its count matches the progress total. A non-unique first column archives all rows sharing a selected value and none with a null. A row held by a foreign key is absent from the archive while its neighbours are present, and the same goes for a failed full-table delete. The per-id loop and the source-table id-list form each archive only their ids. Without an archive the removed counts are unchanged.